At startup, the main window's QML is loaded asynchronously, but its content still arrives late. The loader thread keeps stalling because each module import has to be resolved on the main thread, so loading is serialized with state setup. The window's content should load truly in parallel with seam and state construction, so the launcher fills in sooner.

Right now main makes the engine, starts an asynchronous QQmlComponent for mainWindowContentUrl, and then shows an empty launcher window. The comment says the loader thread reads the QML and its imports while the seams and state are built. That is only partly true. The first time each module (QtQuick, Controls.Basic, Layouts, Templates, and our Tarnwick.App, ViewModels and Views) is imported, the loader probably has to wait on the main thread to set it up. The main thread is busy building state, so the asynchronous load stalls on every import.

My fix is to resolve all of those imports up front, on the main thread, by synchronously compiling a tiny QtObject document that imports exactly the modules the window and its start views use. The sheets' QtQuick.Dialogs import is left to load lazily when a sheet first opens. I do this after the window is shown and flushed, so the empty window still appears at once. Then I start the preloaded asynchronous component, which should find every module ready. The base URL for the document should sit under qrc:/Tarnwick/Views so that relative resolution matches the real views. The function returns isReady(), and main ignores the result, because a failure here only costs speed; the real load will report any error. I also move the font warm-up worker earlier in main so it overlaps more of startup. A test should check that importModules returns true on a prepared engine, which catches a module name that is misspelt or missing from the list.